When timelines are read from disk, each one is copied several times before it ends up in the returned list, even though the intermediate values are never used again. This wastes allocations on large libraries. Loading should produce the same timelines, in the same order, without the redundant copies.

In readTimelines, each read result's pair is appended to pairs by copy. After the stable sort, the loop copies pairs[i].first into a local FileTimeline, may update displayOrder and write metadata, and then copies that local into timelines again. FileTimeline probably holds strings such as path, so every copy duplicates that data. None of these sources is read again after being copied: read[i].pair is not touched after the append, and pairs[i].first is used only once in the loop. So I can move in all three places and reserve timelines to pairs.size() up front.

The moves have to stay after the last use of each source. Within the loop, writeMetadata reads timeline.path from the local before the final move, so that ordering is fine. The sort by areTimelinesInLoadOrder runs before anything is moved out of pairs.

A test should load a set of folders whose stored display orders are out of sequence. It should check that the ids, paths, years and languages come back intact and in load order, and that the renumbered displayOrder values are written.